When a call-panel file's key sections (5, 6 and 7) announce more slots than they actually hold, the decoded key lists come back stuffed with blank rows up to the announced count. A list no longer says what the file contains: held slots and placeholders look the same, and a damaged count can make a list tens of thousands of rows long. I want a decoded list to hold only the slots its section really holds, together with the announced count. The editor's key grids should still show the missing announced slots as blank rows, with a sane upper limit.

Today the decoders make the announced count part of the data. DecodeBvKeys5 reserves space for the larger of the announced rows and what the remaining bits could hold. After decoding, padToAnnounced resizes the list up to announcedRows(count), which is the count bounded by fileLimitBits() / kKeySlotBits. Sections 6 and 7 go through readListHead, which pads even when the section ends right after the count. So DecodeBvKeys6 on a bare count of 2 returns two blank rows, and DecodeBvKeys7 returns a list holding one empty string. The grids in EditorKeysTab::Show size themselves from rows.size(), so those placeholders are what turn into blank grid rows.

The blank rows are a display concern that has leaked into the decoded model. The fuzz harness shows the cost. It can only bound a list by qMax(count, text.size() / 24), so a corrupt count is allowed to inflate the list. Anything that uses a decoded list besides the grid also gets rows that were never in the file. I'd rather the list hold exactly the slots read, in slot order, with kolSl5/kolSl6/kolSl7 kept alongside it, and have the grid work out its own height.

So I'll move the padding to the display side in one place: a helper, KeyGridRows(heldRows, announced), that returns the larger of the held rows and the announced count. The count is still bounded between 0 and a whole file's worth of 24-bit slots, and the result is capped just under int's maximum so the grid's int row count can't overflow. Show calls it for all three grids and then fills only the held rows, which leaves the rest blank. I could keep padding in the decoder and strip it somewhere else, but then the model stays dishonest. Putting the height logic in the grid alone would also duplicate the bound three times. With the decoders no longer padding, announcedRows, reserveRows and padToAnnounced go away. readListHead shrinks to "take the count and the byte after it", and DecodeBvKeys5 reserves only Remaining() / kKeySlotBits.

Edge cases. A count below the slots held must still show every held row, which the qMax covers. A negative or absurd count shows only the held rows, or the file-limit number of rows. When section 6 ends right after its count, kolSl6 must still be set so the grid can show those blank rows, and readListHead reads the count before it fails on the missing byte. Keys5's "осталось слотов RSum" message is computed from kolSl5 minus rows.size() before any padding, so it already reported the true shortfall and still does, 2 in the seven-announced, five-held case.

Other work: the fuzz checks tighten to rows.size() <= text.size() / 24. The header comment describing lists "starting with blank rows" needs rewriting, and KeyGridRows gets declared there. Reading the grid back still yields the blank rows, and the encoders already pass those over.

The tests should pin that over-announced sections give only held rows, with KeyGridRows returning the announced count. Under-announced sections should give KeyGridRows equal to the held count. KeyGridRows(3, 65535) should hit the file-limit bound, and KeyGridRows(3, -1) should stay at 3. The short-section cases need empty lists with the count still read. An editor test should check that a grid shows announced-but-missing slots as blank rows and that Read returns them.